Data initialisation is not all-or-nothing. It copies the whole data folder aside, then empties the customer, region, user and person tables and deletes the company information one step at a time, reporting whichever steps failed. An interruption or a single failure leaves some tables emptied and others not. On a shared database the company information held in the database also survives. Initialisation should take effect completely or not at all, like a restore. The safety copy should hold exactly what was replaced. Anything an earlier unfinished run left behind should be cleaned up, and the operator told.

Today `initialiseData` first calls `makeSafetyCopy` on the whole data folder, scaling its progress to 90 percent. Once that succeeds it sets `started` and walks a fixed list of steps. The shared tables are emptied together through `replaceDatabaseTables` with an empty temporary folder. Each local table is emptied in place with `program.table(...).clear()`. Finally `removeCompanyInfo` strips the settings file. Any step that throws or fails is appended to `failedSteps`, and the run carries on. The result can be a data set that is neither the old one nor an empty one. A crash between steps leaves the same kind of mix, and nothing marks it for cleaning up later. The company name is removed only from the ini file. A shared database that also stores `jbxx/gsmc` among its values keeps it.

I want initialisation to be one more kind of staged data-set change, the same swap a restore already goes through. The obvious alternative is to keep clearing in place and just try harder to roll back on error. That cannot be made all-or-nothing across several files and a database. It also needs the tables open, which is the opposite of what a swap needs. So I build the empty files in a staging folder and hand the whole set to a single carry-out step. That step installs or removes the files and runs the database half in one transaction. Because files get replaced, nothing may hold them. If any of the four tables is open, I refuse up front with a message that names the file. The step-list text and `initialisationSteps` go away, since there are no longer separate steps to report.

For each local table that is a plain file, I first settle a leftover journal beside it or its companion, so I read the file as it really is. Then I create an empty record file in staging with the right layout. It starts after the old file's last key, so new records do not reuse old keys. If the old file no longer opens, I start from 0 and replace it anyway: being emptied is its fate, and its bytes stay in the safety copy. Journals are always taken out. The companion is installed if the new file has one and taken out otherwise. The settings file is copied into staging without the company section. If it is missing I skip it; if it cannot be written I stop before anything changes.

On a shared database, a desk's shared tables are not files. I snapshot them into the staging area's replaced folder so the safety copy still holds them as record files. The database half then empties those tables and drops every value under the company prefix in the same transaction, alongside the mark the change passes in.

The result changes shape. `started` and `failedSteps` give way to `ok`, `error`, `dataChanged`, the settled line, the safety copy and the kept copies. Callers and tests that read the old fields need a look. The safety copy is now a folder, so tests that checked a 0600 file should expect a 0700 folder. Tests that called `makeSafetyCopy` directly only to get a copy can go through `initialiseData` or plant a copy instead.

Tests should pin down several cases. A hostile safety folder refuses the initialisation with `ok` false and leaves the data unchanged. An open table is refused. A successful run empties every table, including the shared ones for every desk, and removes the company name from both the ini file and the database. New keys continue after the old ones. The safety copy holds the replaced files and nothing beyond the program's mark. A run cut off partway leaves either the old set or the new one, never a mix.